When a subfolder of the source is replaced by a symbolic link to some outside folder after the walk has listed its files, but before those files are read, ZipFolder can archive the outside files under the inside names. The archive then claims to hold source/sub/a.txt while actually holding another file's contents. Each file should be read from the folder it was listed in. If that is no longer possible, the run should fail with ReadFailed and name the file.

Today ListFiles passes only the source path to WalkFolder and stores just the relative path and the stat in the PathList. A file's identity is therefore tied to the path string alone. If the path is opened again later and "sub" has become a link, the open follows the link into the outside folder, and nothing notices. My plan is to open the source as a root descriptor and record, for each file, the identity (device and inode) of the folder it was listed in. PathList gets a folder table through AddFolder/Folder, and each Ref gets a folder index. The Ref must be repacked so it stays at 56 bytes. When a file is read, the reader walks from the root without following links and checks that the folder it reaches matches the recorded identity. On a mismatch it throws ArchiveError(ReadFailed) with the file's full path. A check only at listing time would not help, because the swap happens afterwards. The header comment for ZipFolder should state this guarantee.

For the test, I want a large first file so that reading is still in progress when the swap happens. I'll use a single thread and do the swap on the first progress report, which comes once the walk has listed everything. The run may end either way, so the test accepts both outcomes. If it succeeds, sub/a.txt must read "inside a". If it fails, the error kind must be ReadFailed and the path must be source/sub/a.txt. The test also checks that the swap actually happened.